The comment on the file-replacing function misdescribes which targets it refuses and with what message. It groups folders with devices and pipes under "is not a regular file", and says nothing of sockets. Callers and tests depend on the exact EFileError text, so the comment should match what the code actually reports.

The header comment says an existing target that is not a regular file, such as a device, a pipe or a folder, is refused with EFileError "%s is not a regular file and is not replaced". My reading of the implementation is that this differs. Devices, pipes and sockets get that message. A folder as target falls through to the generic failure, "Datei %s kann nicht erstellt werden". I still need to confirm this against the code and its tests before I rewrite the sentence. If it holds, I name the three special kinds explicitly and send folders to the message below. I am not changing the code so that folders get the "not a regular file" text. Callers may already match on the current message for folders, and this task is only to make the documentation truthful.

The rest of the contract stays as written: symlinks are followed, the previous file is kept on failure, and permission bits are preserved. The line gets longer and should be rewrapped. A test should pin both cases. Replacing over a folder should yield the "kann nicht erstellt werden" message, and replacing over a pipe or socket should yield "is not a regular file". In each case the existing target should stay untouched.